The GPU inventory cannot say what an NVIDIA card is. From the management library it gets memory and MIG state, but no product name, compute capability, architecture, driver version or CUDA version. The inventory report needs these to describe each NVIDIA card properly.

Today the per-device record filled from the management library holds memory and MIG facts: the mig_mode flag and the MIG devices in slot order. It has no field for the GPU's identity. The card record is gaining product_name, compute_capability, architecture, cuda_version and driver_version. For NVIDIA cards those come from nvmlDeviceGetName, nvmlDeviceGetCudaComputeCapability, nvmlDeviceGetArchitecture, nvmlSystemGetDriverVersion and nvmlSystemGetCudaDriverVersion_v2. So this struct needs a slot for each answer. I make each field optional so one failed lookup leaves only that field empty and the rest still stand.

I keep the raw forms here: the architecture as the library's integer, and the CUDA version as an integer like 12040. The step that builds the card record probably turns these into "ampere" and "12.4". The two system-wide answers are the same for every device, so I copy them onto each device; that saves callers a separate system record.

The loader still needs a look: it must resolve these symbols, and an older library may lack the _v2 CUDA call, in which case that field stays empty. Tests should cover two things. First, each field fills on its own, and a failed call empties only its own field. Second, the compute capability is formatted as major.minor.